vx4ctl always reads vx4pult.ini from beside its own executable. The console, meanwhile, finds its settings beside a writable program folder or in the XDG folders. An installed vx4ctl therefore misses the user's settings. It should read the same settings file the console uses, wherever that lives.

Session::Open currently calls its own ProgramDirectory helper. That helper readlinks /proc/self/exe and falls back to "./", and Session::Open loads vx4pult.ini from that folder. This only works when the program folder is where the settings actually live. Once vx4ctl is installed next to other programs, the user's vx4pult.ini sits in the XDG config folder, so vx4ctl silently runs with defaults. The rule for where settings live now belongs to the shared location code: a writable program folder that is not the installed bin folder, else $XDG_CONFIG_HOME/vx4pult/ or ~/.config.

Instead of teaching ProgramDirectory those rules, I drop it entirely. Session::Open will call vx4::SettingsFilePath(), so both programs agree by construction. Along with that, I remove the declaration from the Session header and fix its comment to point at platform/FileLocations.h. Other callers of ProgramDirectory, if any, still need a check. The resolution cases themselves, such as an unwritable program folder, root running from the install folder, and relative XDG values, belong in the FileLocations tests rather than here.